The report output dialog's Ok and Cancel buttons take their captions from Qt's translations. If those translations aren't installed, the buttons appear in English while the rest of the interface is in Portuguese. The buttons should always read "OK" and "Cancelar", whatever the toolkit's translation setup.

Today ReportOutputDialog builds a QDialogButtonBox with the standard Ok and Cancel buttons and leaves their captions to Qt. Those captions come from the toolkit's translation files. Whether those files are loaded depends on the installation, not on this dialog, so the Cancel button can show up in English next to Portuguese captions. The box's accepted and rejected signals already go to accept and reject, and that wiring can stay as it is.

The simplest fix keeps the standard buttons, because their roles, default and escape behaviour are what the connections rely on. After creating the box, I'll fetch each button with button() and set its text explicitly to "OK" and "Cancelar". That needs the QPushButton include. Installing a Qt translator would also work, but that is a global choice that depends on files being deployed. Setting the text in place matches the Portuguese Sim/Não/Cancelar captions the new yesNoCancel helper uses. A short comment will say why the text is fixed here. A test could open the dialog and check both button texts without loading any translator.